The user ID list test (UL, policy 3, with and without writing to reject.bin) should check that, at debug level `-x4`, the tool logs the raw list bytes it receives right after "Number of user IDs: 2". Today the test builds an argument list and then ignores it, running a two-command batch file instead. So the received-data trace is never checked, and a regression in it would go unnoticed.

Right now the test queues a 0xa6 exchange that returns the list, plus a 0xb1 exchange for a trailing LM command. It writes batch.txt with "-c UL -p2 3" (plus "-o reject.bin" when toFile), followed by "-c LM", and runs that. The assertions are the UL "Reject" header with the count, and "Module is locked." from the second command. The `args` vector, including its optional -o insertion, is built but never passed to `run`. That is misleading, and it leaves the data trace at higher debug levels untested. I want the test to run the direct command line, with "-x4" appended, and assert that "[API] Number of user IDs: 2" is followed immediately by "      [DATA] Receive: 07 00 00 00 34 12 00 00 0a". That pins down both the order and the indentation of the dump.

With no second command, the 0xb1 expectation and the "Module is locked." check go away. Otherwise the wire would fail on an unsent packet. The batch-file variant probably belongs in its own test if that coverage still matters. The toFile path keeps checking that reject.bin holds exactly the list bytes, so verbose logging must not change what gets written. I still need to confirm that the UL path logs the receive dump at level 4, and make it do so if it doesn't.